When a run's output file grows too large, the program offers to move it somewhere else. If the chosen place is on a different disk or file system, the move always fails, which is the usual case for a USB stick, a network share or a separate data partition. A failed move also shows only a message box, so the run still exits as a success. I want the move to work across file systems without ever losing or truncating the output. A failed move should count as failed output in the exit status. Reading text lines should report errors the same way other file reads do.

Today ReadTextLines opens the file with an ifstream and slurps it through a stringstream. When the stream does not open, it invents ENOENT if errno happens to be zero, so the message it gives may not match the real cause. OfferOversizedFile asks about overwriting and removes an existing target. It then calls std::rename and, on failure, only shows an error built from strerror. rename cannot cross file systems and fails with EXDEV, so moving to another mount never works. Because the failure goes only to ShowError, nothing records that an output went wrong.

I'll add a MoveFile that tries rename first, since on the same file system that is atomic and cheap. Only on EXDEV does it fall back to copying. The copy reads the source through OpenRegularFile as a program-owned file and writes it with an OutputFile opened in Create mode as a user-owned file. That gives this path the same checked writes and the same IOError reporting that the picture saving, step recording and save-as code are moving to. I prefer that to std::filesystem::copy_file because it keeps every output path under one writer with one way of reporting errors. The loop reads 64 KiB blocks and retries on EINTR.

The order matters. The original is removed only after out.Close() succeeds, so every byte has reached the other side first. If anything throws, I close the input descriptor. I then remove the target, but only when out.IsRegularFile() says a regular file was actually opened, so a special file named as the target is never unlinked. Then I rethrow, and the original stays whole. OpenRegularFile can fail with errno left at zero while naming what the path is, for example a directory. The message then says "it is" plus that kind rather than a bogus strerror. If removing the source fails after a good copy, the user ends up with two copies, which costs less than losing one.

In OfferOversizedFile I catch IOError from MoveFile and pass it to NoteFailedOutput so the exit status reflects it. The shown message now uses e.reason(). ReadTextLines switches to ReadWholeFile with FileOwner::Program, so the fstream and sstream includes go and unistd.h comes in for read and close. CloseOutputFilesQuietly goes away from this file. I still need to check that every caller is served by whatever now flushes output files on exit.

A test should move a file to another mount, such as a tmpfs, and check that the content arrives byte for byte and the source is gone. It should force a write failure mid-copy and check that the source is intact and no partial target remains. Moving a directory should produce the "it is" message. A failed move should leave a failing exit status.